Opening a channel video pane blocks the GUI thread while the media engine starts, so the window cannot show until the engine is ready. The engine should start in the background, so the window appears right away, and anything that uses the engine should simply wait for it.

Today ChannelVideoPane::initEngine builds the ChannelEngine synchronously on the GUI thread during construction, passing the event list as a std::initializer_list. Starting the engine is slow, and the pane's window cannot show until it finishes. I want to move construction onto its own thread with std::async and keep a shared_future that engine() and ReleaseEngine() wait on. The winId is read first on the GUI thread, because the X window has to exist before the engine starts. An initializer_list cannot outlive the call that receives it, since it refers to a temporary array. So the events need to become an owned std::vector, moved into the lambda, and ChannelEngine's constructor should take a const vector reference in both the header and the definition.

The cases to handle are these. ReleaseEngine must wait for the start to finish before calling Release, and only if the future is valid. engine_ is written once before the future is ready and read only after waiting on it, which keeps it free of races. Callbacks receive the pane as user data and may fire from the engine thread, which probably needs a look. A test should check that engine() returns a working engine, including a no-op engine when there is no engine table, and that destroying the pane while the start is still in flight is clean.